When a workbook is opened through a link to a file that another window already holds, the wait dialog appears and keeps retrying. If the holder lets go, the next retry does open the file and the dialog closes with its beep. But a message box then pops up reading "No error" before the workbook shows. A wait that ends in a successful open should report nothing, because the user gets a pointless box after a perfectly normal outcome. I want this fixed and covered by a test that drives the real wait dialog rather than the scripted one.

The existing test for a link to an open file runs the wait through the scripted UI services, which record waits and move a fake clock. It never runs the real wait dialog, so it misses what happens when a retry succeeds while the dialog is up. From the symptom, the error-reporting step probably runs on the path where the dialog ends, whatever the outcome. It then formats a last-error value that is empty or zero, which reads as "No error". The open code and the wait dialog's ending still need a look to find where success and failure come apart and make sure only a real failure reaches the message box.

For the test I install CDialogUiServices over the test's `ui`, so the real COpenWaitDlg is shown, and I restore `ui` afterwards. I open a file so one window holds it, then open it again through a symlink so the second open has to wait. A QTimer polls every 20 ms until the active modal widget is the wait dialog. It then closes the holder's stream and sets `COpenWaitDlg::SharedTicks()` to `kRetryTicks - 1`. That way the dialog's next tick retries at once, and the test does not sit through the full retry interval. Waiting for the dialog to be modal matters: releasing the file too early would let the open succeed without any wait and test nothing.

The test should pin down several things. The timer actually saw the dialog. A second window distinct from the holder comes back, and two windows exist. The cells read as typed. Exactly one beep is recorded. No message box is recorded, and if one is, its text goes into the failure message so a "No error" box is easy to recognise.